A program runner keeps snapshots between runs so that a rerun can resume partway. If the engine's scale changes but the pixel size stays the same (64×64 at scale 1, then 32×32 at scale 2), the runner can wrongly reuse snapshots from the earlier picture. A rerun at a new scale must start from the first entry and produce the same bytes as a fresh engine.

The runner decides whether cached snapshots are valid, probably by comparing what it knows of the engine's output size between runs. A design set with setScaledSize(64, 64, 1) and one set with setScaledSize(32, 32, 2) give the same pixel dimensions, so a check on pixel size alone treats them as the same picture. The runner then resumes from a later entry over a snapshot drawn at the wrong scale. I want the runner's reuse key to include the scale, or the logical size together with the scale, not just the pixel size. The place where ProgramRunner records and compares that key still needs a look, and so does whatever the engine exposes about its current scale.

The test drives one runner over the same program twice, first at 64×64 scale 1 and then at 32×32 scale 2. The program is the mixed program with an empty entry appended. On the second run, lastStart() must be 0. The result must also match the fingerprint of a fresh engine at 32×32 scale 2 that runs the program without the trailing empty entry.